When several rows of one cost type are marked on the club billing page and "Markierte Positionen in neues Jahr kopieren" is used, the target year ends up with only one row: the later copy overwrites the earlier. Each marked row should arrive as a row of its own, copying again should add none, and two people copying at once should not end up with duplicates.

Right now the marked copy writes each marked preset through WriteClubPreset. That matches an existing row on club, year, cost type and level, so two marked rows of one cost type land on the same target row. I want the marked copy to work like the year copy instead. The club's rows go by id through P_CLONE_VE_SOLL_ROW, and the n-th marked row of a level and cost type is paired with the n-th row of that key in the target year. Then a correction next to a preset stays a second row, and copying again finds its partner rather than adding one. The page now passes the marked ids instead of PresetCopy values.

In this test file, the two-seat test lists the write operations whose second concurrent seat must first get a conflict and then, on retry, find the rows instead of inserting duplicates. The new copy has to be in that list too. I add a case that copies marked rows 501 and 502 of club 7 into 2028. It checks that T_VE_SOLL has rows for club 7, 2028, BEZUG 'M' and ID_KA 1010. I still need to confirm the fixture provides those ids as club 7's 'M' rows of cost type 1010. The file needs the YearCopies.h header for the new call.